Generating EFD records and writing the EFD files can take a long time. Today the session can only report progress as free text, so a caller cannot show how much is done or what remains. Callers need a count of steps done out of a total, plus the current step, so they can drive a progress bar.

TxbSession today carries a single optional progress sink, progresso_, which receives a string through Progresso and does nothing when unset. That suits status messages but gives the UI no numbers. GerarRegistros and GerarArquivos each loop over every record type in every catalogue block, and that loop is where the long work happens. I want a second optional sink on the session, set with SetAvanco and fired through Avanco. It takes steps done, total and the step name, and like Progresso it is a no-op when unset. I considered packing the numbers into the existing text callback, but callers would then have to parse strings. A separate typed callback keeps the existing sink unchanged.

In both generators I need the total before the loop starts. It is the sum of registros.size() over the catalogue, so GerarArquivos has to keep LerCatalogo's result in a local instead of looping over the temporary. I report before the filter and before CriarRegistro bails, so skipped types still advance the count and feitos ends equal to total. A test should set a sink, run generation, and check that the counts rise by one from 1 to total.